The receiver authorization screen works out the acting user on its own, using the login form when it exists and falling back to the stored user otherwise. It also sends a bare "ip" literal to b_rec_aut. The same logic is copied in the de-authorization screen. Both screens should get the user, and the value sent in the ip slot, from one shared place, so that the two always agree on who is acting.

Right now cmdAgregarClick in Tfrmautorece walks the grid rows and calls b_rec_aut for each one with the code, identifier, user, a sequence ("A" for the first row, then numbers), and the literal "ip". The user comes from `frmClave ? frmClave->cheuser : d.cheuser2`, which ties this screen to core/Clave.h only to make that one choice. Tfrmdesautorece repeats the same ternary and the same literal. Inline copies like this drift apart. I would rather have one helper, gvb::identity::cheuser(d), plus a shared kIp constant, both in core/Identity.h. Then Clave.h is no longer needed here.

The helper has to keep today's behaviour: it returns frmClave's cheuser when the login form exists and d.cheuser2 otherwise. kIp must still produce "ip", so what b_rec_aut receives does not change. Both screens switch at the same time. A test should check that the helper gives back each of the two sources in its own case, and that the b_rec_aut argument list is unchanged for both screens.